Stretching a large rectangle from one image into another makes every destination row one after the other on a single thread. For big overlays this is slow and leaves other cores idle. The stretch should be able to make its rows in several bands at once, either with a band count the caller picks or, by default, as many as the available workers allow for the height. The result must match today's output exactly.

Today `stretch` keeps one scratch row in `StretchScratch::row`, along with the column map in `columns`, and fills destination rows in turn. When a row of the overlay changes, it goes through `RowChanges::mark`, which flips the row's byte from SAME to CHANGED and sets `any`. That single row buffer and the shared `any` flag are what stop bands from running at once: two bands would write into the same buffer and race on `any`. So I give each band its own row buffer in `band_rows`, plus a per-band byte in `changed`. I also split `mark` so that `mark_row` only flips the row and reports whether it was SAME before. A held row stays held and is still compared at the present. Each band touches only its own rows of `rows`, and the caller sets `any` once from the per-band flags after the bands join. That avoids an atomic or a lock around `any`.

The `bands` argument defaults to 0, meaning "as many as the band workers allow for this height". Existing callers therefore keep compiling, though the stretch implementation and the band worker pool still need a look. The band count must be clamped to at most one per row and to at least one. The filter path has to give each band only the rows it names. Tests should check that output and the marked rows are identical for 1, several, and more-bands-than-rows. They should also check that `any` is set exactly when some row went from SAME to CHANGED, and that a stretch of the same size allocates nothing on repeat.